The amp bar computes its rounded percentage in more than one place. The check that decides whether to announce an accessibility value change and the announced value itself are derived separately. Please make both come from one shared calculation so they cannot drift apart.

Right now `percent(int)` rounds `toFraction(value) * 100.0` with `std::lround`. In `setValue`, the change check repeats that rounding inline on `fraction` and `fraction_`. Then, when it fires, it calls `percent(value_)`, which goes back through `toFraction` to rebuild the fraction. If `toFraction` ever gives a slightly different result from the stored `fraction_`, or the rounding in one place gets edited and the other doesn't, the announced percent can disagree with the decision to announce. Screen readers could then see a repeated or skipped value.

I'll put the rounding in a small file-local helper in an anonymous namespace. `percent` will use it, and `setValue` will use it both for the comparison and for the value passed to `widgetaccess::valueChanged`, taking it straight from `fraction_`. Behaviour should otherwise stay the same. A test should set values that cross and don't cross a percent boundary, and check that exactly one notification with the matching percent is sent.